Disabled items in pop-up menus, in drop-downs of a window's menu bar, and probably in other separate windows such as a file dialog's buttons, do not get the readable disabled grey that controls get. A menu is its own window and does not draw on the form's palette. Under a dark palette its disabled text can blend into the background or look like enabled text. Disabled text there should read at 3:1 against the menu and stand clearly apart from enabled items, whatever the palette, including after the palette changes at run time.

At present TControl::ReadableDisabledTexts fixes up the disabled WindowText, ButtonText and Text colours of a control's own widget palette, each measured against the background the style draws it on. A control also reapplies this whenever its palette changes, and it only sets the palette when the colours differ, so the change it raises settles. A QMenu, or any top-level window that is not a TControl, never runs this, so it keeps the style's default disabled grey. That grey fails on a dark grey palette. I want to move the palette work into a free function taking any QWidget, keep the member as a one-line wrapper over it, and expose a KeepDisabledTextsReadable(window) entry point. The entry point applies the fix once and then installs a small QObject child as an event filter. The filter reapplies the fix on PaletteChange and StyleChange, so that an application palette switch reaches the menu. Parenting the filter to the window ties its lifetime to the window's.

The filter returns false, so the window's own handling is untouched. It need not check that the watched object is the parent, because children's events are not routed to it anyway, but the check is cheap. The "same colours end it" guard prevents recursion when setPalette raises its own PaletteChange. Call sites still need wiring, for example where menus and the file dialog are created. Tests should open a pop-up and bar drop-downs on the light palette and then on a dark grey one. They should check that a disabled item reads at 3:1 on the menu and has at least 1.5:1 contrast against an enabled item's ink.